The main window's New, Edit and Copy commands (actions 201, 202 and 207) do nothing today, and the tests treat them as permanently disabled placeholders. On the house and client list pages, users need these commands, and their keyboard shortcuts, to open the record edit window. They should be able to add a record, change the current one, or copy it. Inside the window they should be able to step through the list's records. After a save, the list should show the saved record as current and the record count in the status bar should be updated. Copying must still respect the existing rules about when a record may be copied.

Right now createActions wires 203 through 205 to handlers, but 201, 202 and 207 have no connection, so triggering them does nothing. Both edit dialogs already exist as classes, a house one and a client one, and both derive from RecordEditDialog. So the missing piece is a single MainWindow entry point that opens the correct dialog for the list page being shown. I will add a private openEditWindow(RecordStore::Mode) and connect each of the three actions to it with the matching mode. The header will then need to include RecordStore.h.

Inside openEditWindow I get currentListPage() and return when there is none. That covers the commands firing off the list pages. For Copy I ask the page for a refusal message and show it as information when it is non-empty. That way the copy rules stay in RecordActions, not duplicated here. Edit with no real current key (below 1) just returns. The page decides which dialog to build: m_housePage gets HouseEditDialog, anything else gets ClientEditDialog. I hold the dialog in a unique_ptr and run it modally with exec(), so it is destroyed when the method returns. start(mode, currentKey) may refuse, and in that case I return before placing or showing the window. Otherwise I place it over the active window with placeWindow.

The dialog's First/Prior/Next/Last navigation has to drive the list. RecordListPage therefore gains moveCurrent, which clamps at both ends and returns -1 on an empty list. The navigator converts the dialog's Step into the page's Move by integer value, so the two enums have to stay in the same order. I should check that. On saved, the page's showSaved reruns the query and selects the saved key. If the filter excludes that key, it falls back to the last row. It also re-reads the current row even when the key is unchanged, so edited fields appear. Panel 2 then gets the count caption from the matching RecordDefinition plus the new row count. I capture page and countCaption by value in the lambda; that is fine because the dialog lives no longer than this call.

The tests need updating. 201, 202 and 207 should now be enabled exactly where delete is, across the page route, rather than never. The shortcut test should confirm that Ctrl+A and Ctrl+E each open one modal RecordEditDialog on the list pages and none elsewhere, by closing it through a WhenModal hook and counting how often it appears. Tests for moveCurrent at the list ends and on an empty list, and for showSaved's fallback to the last row, would also be worth having.